The main window currently drives the bell machinery directly from the GUI thread. It resets the bell service, opens the mixer, sets the sound card, books the shutdown and unmutes the default card on exit. Bell timing and playback should not depend on the window being responsive, and the window should not touch bell-side objects from its own thread. Startup and exit should hand this work to the bell side instead. After loading, the bell side should also learn that the school calendar has been read, so today's bells follow it.

Today Form_Load calls straight into objects that belong on the bell side: m_services.bells->reset(), m_services.ringer->openMixer(), ringer->setSoundCardIndex() and bells->setPowerOffBooking(). Both exit handlers, mnExit1_Click and mexit_Click, call ringer->unmute() directly. The other files are already moving to a model where a BellStation sits on a bell thread. There the main window posts work through toBells and only listens to queued signals such as dayStartedAgain, cardsChanged and problemReported. Direct calls left here would cross threads and could race with ringing.

So each of these calls becomes a lambda handed to toBells. The lambda captures only the raw pointer, copied into a local first, and never this, so it does not depend on the window. The sound card goes through the window's setSoundCardIndex, which remembers m_soundCardIndex and posts the change. The power-off booking goes through a window-side setPowerOffBooking, which takes the struct form with on set to false. Both exit paths share a small unmuteDefault helper instead of duplicating the post. After calendar->load() I post station->calendarChanged(), because calendarChanged on the window now only shows the calendar day and posts that call, and no longer inspects bells->isRunning() itself. Since the load is done explicitly here, the bell thread needs to hear about the loaded calendar too. Ordering matters: reset, openMixer, calendarChanged and setSoundCardIndex are queued in that order, and a queued channel should preserve it.

One edge case is exit. unmute is now posted rather than done at once, and m_quit() follows immediately. I need to check that shutdown drains the bell thread's queue before it stops, or the default card could stay muted. A test should check that after Form_Load the bell side sees reset, openMixer, the calendar and the saved card index in order. It should also check that either exit path leaves the default card unmuted once the program has finished.